The type for a detected source on the sky has a bare, generic name. With more imaging code on the way, including field-magnitude work, that name is becoming ambiguous and liable to clash. Everywhere that walks a frame's source list needs to use the more specific name instead, and the mover linker is one of those places. The linker's behaviour must not change: same filtering, same tracks, same detections. Some of its lines also run past the narrower line width the project is moving to, so they should be rewrapped as part of the same tidy-up.

The mover linker names the detected-source type `Source` in three places. First, it collects each frame's sources into places for that frame's `SkyIndex` in `everything`. Second, it builds the per-frame layers and skips any source with low `snr`, or one that is `saturated`, `atEdge` or judged sharp by `isSharp`. Third, once a track is accepted, it looks up the source behind each member point to record the frame, index, time, `ra`, `dec` and `mag` into `mover.detections`. Each of these only reads fields through a const reference, so the type's name is the only thing tying this file to it.

The problem is the name itself. `Source` is too generic for a project that is adding more imaging pieces. The tests are switching their photometry include to a field-magnitudes header, which is probably where the pressure comes from. A bare `Source` invites a collision or, at best, confusion about which kind of source a function takes. I am renaming the type at its definition to the more specific `SkySource`, and every user follows. I considered keeping `Source` as an alias for a while, but that leaves the ambiguous name alive and defeats the purpose. Wrapping things in a namespace would touch far more code than a straight rename. The rename is mechanical, and the compiler will flag any place I miss.

In this file, all three uses become `SkySource`, and nothing else about them changes. The range loop over `f.sources`, the indexed access `list.sources[i]`, and the double `static_cast<size_t>` lookup through `layer.frame` and `point.source` all stay as they are. The same rename has to land in the candidate finder (`placesOf`, `addGlare`, the `passes` lambda, the seed and sighting loops) and in `detectSources`, where the vector and the per-source object are built. It also reaches the tests' `nearestSource` helper and its callers. The header that declares the type and `SourceList::sources` still needs a look.

While I am here, I am rewrapping the lines that overrun the narrower column limit. That covers the `std::any_of` lambda that checks whether a layer is already a member, and the `nearest` call that projects the path to a left-out frame. It also covers the sort of members by layer, the rate-window test on `distance` against `minRate * minutes - search` and `maxRate * minutes + search`, the interpolated `nearest` call for the middle layers, and the track comparator that prefers more members and then a lower residual. I am also realigning the trailing comment on `Path::xi, eta`. None of this alters an expression. The comparator keeps `>` on size and `<` on residual, and the distance check keeps its strict `<` and `>`.

There are no real edge cases beyond making sure nothing slips during rewrapping. I need to check that the ternary in the comparator still groups the same way across lines. The `||` in the distance test must still join the same two conditions, and the `nearest` arguments must keep their order of xi before eta. The detection-parameter changes going into `detectSources` alongside this are a separate matter, and I will keep them out of my reasoning about the linker.

For testing, there is no new behaviour to pin down. The existing mover-linking tests should pass untouched, with the same movers, rates, directions and detection lists. The source tests now refer to the type through the new name in `nearestSource`, so building them confirms the rename is complete. A clean build across the candidate, source and mover code is the main check, and an unchanged test run confirms the rewrapping kept every expression the same.